When a vault's data folder is replaced while its daemon runs, the daemon misbehaves. The folder may be moved away and a backup copied into its place, or deleted and recreated with `init`. Today the daemon can keep running against the new folder, write a pending save into it, and block a fresh daemon from starting cleanly. A `daemon.lock` copied from another vault can also make `start`, `status` or `stop` name that vault's daemon. Wanted: the old daemon exits and logs why in the folder it served. It writes nothing into the replacement. One new daemon serves it. The control commands only ever name this vault's daemon.

At present the daemon claims `daemon.lock` in the data folder and rewrites its record on each beat. `start`, `status` and `stop` probe that lock and trust the pid in the record. Nothing ties that trust to the folder the daemon actually locked. If the folder is renamed away and a copy put back with `cp -a`, or removed and recreated by `init`, the old daemon still holds a lock on a file that no longer sits at the path. A save it has scheduled could then land in whichever folder is at the path now. A lock record copied in from another vault names a live process, but that process is another vault's daemon. The control commands could report it as running here, or even try to end it.

My fix has two halves, and both live in the daemon lock and loop code. First, the claim has to notice on its beat that its folder was replaced. At that point the daemon ends, and its last log line, "  数据目录已被移走或替换,退出", goes to the log of the folder it locked. It must not touch the new one, and that includes not writing the version for the save that was due. Second, the probe should believe a record's holder only when that process works in the data folder, since the daemon's working directory is its data folder. That check tells a copied record from a real one without adding a new file.

One alternative is to compare pids against `daemon.pid`. That does not help, because the pid file can be copied as well. Another is to compare inode identity only at probe time. That would not stop the old daemon from writing into the new folder. So the daemon itself has to check each turn, and the probe has to check where the holder works. Unit tests in the lock and loop suites cover the finer points. This end-to-end file checks that the whole thing behaves as one.

I want two end-to-end tests here. The first runs both kinds of replacement in one loop. Each round starts a daemon, waits for "补录扫描" in the log, replaces the folder and appends to the watched document. Then it expects the old daemon to end, `files_below(paths_.root)` to be unchanged, and, in the moved case, the old log in `data.old` to end with the exit line. Next, four `start` calls run at once. Exactly one of them should print "✔ 守护进程已启动". The rest should print "○ 守护进程已在运行 (pid N)" for the single daemon that `daemons_of` finds. Status should show it running, and `stop` should end it. Running four starts at once probes whether the old holder left anything behind that confuses the start race.

The second test runs a daemon in an "other" vault via `TARNWICK_HOME` and starts one here. It then copies the other vault's lock over ours before each command, because the daemon restores its own record at its beat. `start` must name our pid. `status` may name our pid or say "未知" (unknown), which allows for a probe that lands before the beat. `stop` must end ours alone, and `daemons_of(other)` should still list the other daemon.

Edge cases to keep in mind: `data.old` is removed before the rename, which only the first round does. In the deleted case there is no old log left to inspect, so only the untouched new folder is checked. The pid of the surviving daemon also goes to `guard_` so it gets cleaned up if an assertion fails.